When a view's main frame follows a link or redirect to a web host that is not one of the app's own, the decision to hand that address to the navigation handler is made only when the response arrives, or when the load fails without one. By then the request has already gone to the outside host. Main-frame loads to outside hosts should be stopped before any request is sent, and still handed to the navigation handler, including the address a redirect was heading to. Embedded frames must keep loading from any host. The app needs a way to tell the shell which web hosts count as its own.

Today `on_navigation_action` returns FALSE for every http or https action. A navigation action cannot tell a subframe from the main frame, so the decision is put off until the main frame's response. `on_load_changed` fills `main_frame_redirects` on each `WEBKIT_LOAD_REDIRECTED`, and `main_frame_load_allowed` later asks the handler about each address in that chain. This works, but only after the outside host has already been contacted. It also needs the redirect bookkeeping to catch a chain that passes another host on its way back.

WebKit's user content filter can block top-level document loads to every host except a given list, while leaving frames alone. So I want the shell to hold a list of internal web hosts, set through the builder. `internal_web_hosts()` in the app's navigation code is where `is_internal_url` now gets its hosts. The shell state needs that list, the compiled filter, and the views waiting for it. Compilation is asynchronous, so I start it in `build_shell` after the plugins initialise. Any view created before the filter is ready cannot be filtered yet. Its web navigations therefore go into `held_navigations` on the `ViewRecord` and are released once the filter is applied. These held navigations include frame navigations too, because the two cannot be told apart. A view without `on_navigation` needs no filter.

Held decisions are GObject references, so `ViewRecord` has to ignore and unref them when it is destroyed. That is also why it must not be copyable: a copy would release the same decisions twice. Views waiting for the filter are recorded by label, so a view closed in the meantime can probably be skipped when the filter is ready. A stopped load fails under the address that was redirected, not the target. To handle that, I record `redirect_target` from redirect actions and clear it on `WEBKIT_LOAD_STARTED`. `stopped_navigation` then turns a content-blocker failure into the address to report, and returns nothing for any other failure. `shell_built` is unused after this, so its declaration goes.

Tests should pin down several things. A main-frame link to an outside host reaches the handler without loading. A frame from an outside host still loads. A redirect to an outside host reports the redirect target. Navigations made before the filter is ready are held, then proceed. Closing a view with held decisions ignores them cleanly.